When tiling a Layout input, every tile currently transforms and tests every element of every shape store of each instantiated cell against its window. Large stores make this quadratic-feeling and slow. Tiles should only examine elements that can reach their window, with identical output.

Today ProcessInst calls ProcessCellShapes, which builds a TileShapesProcessor per layer and runs ProcessAll. That walks every raw element of every kind through ProcessShapes, transforming each one and checking StrictlyMeets against the window. For a cell with a huge store that many tiles touch, each tile repeats the full scan even though only a small fraction lands in its window. My plan is to index the large stores of Layout inputs once, before the workers start, and keep those indexes in a ShapesIndexMap member keyed by store address. ProcessCellShapes then looks up the store. If an index exists, it asks it for candidates against the window and the transformation, and processes only those candidates through a per-element ProcessOne. If there is no index, it falls back to ProcessAll.

I keep the old ProcessInst signature as a forwarder that passes nullptr, so existing callers behave as before. The FrameLayout path gets its indexes from the loader rather than the member. I am turning the two ProcessCellShapes overloads into one template. ProcessShapes turns into a loop over ProcessOne, and the `continue` in the repetition branch becomes `return`. Candidate entries carry a kind and an index; unknown kinds are skipped. The index must be conservative under every transformation variant, including general ones and repetitions. Tests should check that indexed and unindexed tiling produce identical tile contents across rotations, repetitions and window edges, since the rules use StrictlyMeets.